The `tabs` command lists every tab a browser's mailbox reports as the user's own. It does this even when the mailbox sits where another user could replace its contents, so reports that may belong to someone else show up in the table as the user's tabs. Those reports should not be listed. When the user asked for that browser by name, the command should fail with the reason. Otherwise the command should warn once for each such mailbox that exists and go on.

The "playing" column should also say how far the extension can control a playing tab's sound. Today it just prints yes or no.

Today `tabsCommand` loops over the browsers. For each one it skips a browser without a mailbox, or fails on it when browsers were named. For every other browser it reads `bridge->inventory(options.idle)` and prints whatever it finds. Nothing checks whether the mailbox directory could have been swapped by another user. I plan a second gate right after the no-mailbox check that calls `untrustedMailboxReason(browser, *bridge->directory())`. It follows the same pattern as the first gate: when `options.browsers` is non-empty, print the reason and return `kFailure`, since the user explicitly asked for this browser. Otherwise skip the browser.

When skipping, an absent directory has nothing to hide, so a warning about it would only be noise on machines where that browser was never set up. I therefore print the warning only if `std::filesystem::symlink_status` says something exists at the path. I use `symlink_status` rather than `status` so a dangling or swapped symlink still counts as present. I use the error_code overload so a stat failure does not throw.

Separately, the tab row's playing cell should reflect `tab.route`. "gain-only" means control is limited to the element's volume, and "uncontrolled" means the sound is out of reach. Any other route stays plain "yes", and a tab that is not playing stays "no". The JSON path switches from `json::encode` to `bridge::encode` for the tab. That probably follows from the encoder moving along with the mailbox code, which other call sites now reach through `ovra::Mailbox`, so I still need to confirm that its output is unchanged.

Tests should cover four things. A named untrusted browser fails with its reason. An unnamed untrusted one with a present directory warns once and lists no tabs. An unnamed one with a missing directory stays silent. Each route produces its cell text.